When the service answers a request after the one-second deadline, the client throws the answer away. A slow handshake leaves the connection with no session, even though the service has granted one. A late policy answer never sets the granted flags, and late device or settings answers are lost. Retrying the handshake only happens on a new connection.

Late answers should take effect as timely ones would have, as long as they arrive on the connection the request went out on. Answers that a newer one has outdated, or that belong to an earlier connection, should change nothing. A connection still without a session should keep retrying its handshake. Device and settings answers should reach interested listeners.

Today ExchangeLocked sends a request and waits up to kRequestTimeout for the response to land in responses_. If the response is not there by then, the exchange fails and the request is forgotten. When the answer arrives afterwards, it sits in the queue, gets trimmed, and nothing acts on it. AuthenticateLocked returns false, the handshake step posted for the connection gives up, and the session stays unheld on a perfectly live connection until a new one comes. With a service that is merely slow, that is the wrong outcome.

My plan is to remember each request whose wait ran out as a LateRequest: its id, its type, and a weak reference to the connection it went out on. These go in a deque guarded by responseMutex_ and capped at kLateRequestsKept. When the receive thread sees an answer, TakeLateLocked checks whether it matches a remembered request. If so, LateAnswer applies it.

A grant goes through HoldSession, which holds only connectionMutex_. It makes the session only when that connection is still current and no session is held. A successful HoldSession is followed by AnnounceSession.

A policy answer sets the granted flags. Device and settings answers are passed to the session's thread and told to a new LateAnswerListener junction box, because receive threads must never take the request mutex.

Because a late grant is decided without the request mutex, sessionConnection_ moves under connectionMutex_. I also add announcedConnection_, so that only the end of an announced session is reported as a disconnect. The connect notice is posted with its connection and fires only if that session is still held when it runs.

Staleness needs care. An answer is outdated once a newer answer of the same type has arrived. ResponseArrivedLocked therefore takes the type and forgets remembered requests of that type issued earlier. Ids count up and wrap, so the ordering compares the signed difference rather than using a plain less-than.

When remembering a request, entries for connections that are gone are dropped, and past the cap the oldest is dropped. An answer that matches nothing still goes to the response queue and gets trimmed, as before.

AuthenticateLocked has to tolerate a grant that raced it. It returns early if sessionId_ is already set. ExchangeLocked gets an untilSessionHeld mode so that a handshake stops waiting once a late grant lands.

For retries, I considered just lengthening the timeout. That would block the request mutex longer and still fail on slower services. Instead, AuthenticationStep takes the connection and a round number. Round 0 tries twice. After that, while the connection is current and sessionless, it reposts itself after kHandshakeRetryFirst, doubling up to kHandshakeRetryMax.

A handshakeChain_ counter under requestMutex_ ensures only the newest chain keeps retrying, so overlapping steps don't multiply. A service that is really gone closes the connection, and that ends the chain.

Tests should drive the emulator with delayed and withheld replies and check the following:
- a late grant makes and announces the session;
- a late policy answer sets the flags;
- late device and settings answers reach the listener;
- an answer on an earlier connection, or one superseded by a newer same-type answer, changes nothing;
- the remembered list honours the cap and forgets expired connections.

The existing test helper calling ResponseArrivedLocked needs the new type argument, and it needs accessors for remembering and listing late ids.